A peer object's direct-tunnel attempts are handled badly at their edges. Once an attempt fails it is never retried. A refused scNetActivate (the link's control queue full) leaves the peer stuck. A join posted before a peer closes can land on the peer object made after it. A member who asks for a tunnel every second gets a fresh join every time, so hostile members can hold every set-up place. The answer wait also learns only upward from late words.

Wanted: ended attempts are retried after a growing back-off, and joins per member are paced across sign-outs. A stale join reaches nothing. The answer wait follows the latest answer. All of this needs tests.

Today a peer object keeps a single m_p2pAttempted flag. It is set when P2P is off or once an attempt has been made, and it stays set. The old test comment says it plainly: the failed attempt is not retried. A peer that misses its first chance at a direct tunnel therefore stays relayed for the life of the object. Probably a creation failure or a refused scNetActivate leaves the flag set the same way. The peer's scNetActivate is joined at once whenever we have no attempt, with nothing pacing it.

The cause is that one boolean cannot tell apart "running", "being made", "ended" and "never". The other files replace it with CDirectAttempts, a state machine with Off, NoMore, Idle, Making and Running states. An attempt carries a ticket, and an end counts only when it bears the running attempt's ticket. IsP2PAttempted becomes "not Idle". I prefer this to adding more flags next to m_p2pAttempted because every edge is then one transition under the peer lock, and the two-computer simulation drives the same code. The tests in this file need to follow those semantics.

For existing tests, an ended attempt now returns to Idle and waits its back-off. A message 1124 posted without a ticket must make nothing, and the test has to pump pending messages to prove it. In PeersSetUpIsJoinedWhileOurWaitRuns each joined attempt now has to end, and the clock has to move past PEER_P2P_RETRY_MAX_MS before the next round. Otherwise the member's join pacing would rightly refuse the next join. The CreateDevice failure case elsewhere flips to "tried again" for the same reason.

The answer-wait lesson changes. The join's wait becomes three times the late round trip, capped at TUNNEL_ANSWER_WAIT_MAX_MS, and each answer replaces the last lesson instead of keeping the longest. So 12000 ms late gives 36000 and 9000 after it gives 27000. A scNetActivate far past the wait (60000 ms) is the peer's own attempt and teaches nothing. One only a little past it (15000 ms) counts and gives 45000. An answer 200 ms into a running attempt brings the wait back to TUNNEL_ANSWER_WAIT_MS, so a relay that is fast again is learned too. Each joined round must end with OnError, or the next CreateTunnelP2P finds an attempt still running.

The edge cases need their own tests. When the control queue is full, ControlSend returns E_SOCKET_NOBUFS. That ends the attempt with nothing set, and no attempt is counted. A frame just before PEER_P2P_RETRY_FIRST_MS posts nothing, but the peer's scNetActivate is still joined. An hour later the wait has grown, and the first frame at RetryAtMs tries again. For the close race, a join posted before Close must not land on the next peer object for the same address. That object's first frame after the first wait starts the one attempt, and a second frame does not start another. For pacing, a member asking once a second for 240 s, signing out and in at 50 s, should get at most three joins in the first minute and at most six overall. Consecutive joins should be at least TUNNEL_ANSWER_WAIT_MS plus PEER_P2P_JOIN_FIRST_MS apart, which shows the pacing survives a new peer object.

I also print the join times as a figure, so the expected 0, 15, 35, 65, 115, 185 s pattern can be read off without making the assertions brittle. The DirectTunnelPlaces test for eight asking members checks the same pacing from the set-up places' side, so the two tests should agree.